The order screen has two sections, settings and commands, and some row titles, such as the geofence and area ones, appear in both. When both rows are on screen, one of them ends up with its title missing or misplaced. Each row should always show its own title label, in the right position, whichever section it belongs to.

Right now `titleLabel` keeps its labels in `titleLabels_`, keyed only by the title string. It creates a label the first time a title is requested and hands back the same object after that. `buildSettingsRow` and `buildCommandRow` each fetch the label, set a frame, and add it to their cell's content view. The two builders set different frames: x of 10 in settings, x of 50 in commands. So a title present in both sections means one `Label` is shared by two cells. Adding it to the second cell probably takes it out of the first, and the frame is whatever the last builder set.

The fix is to key the cache by section as well as title, using a `std::pair<int, std::string>`, and to pass the section in. Settings rows pass 0 and command rows pass 1, which I take to match the table's section order. I'd rather keep the cache than build a fresh label on every cell build, because reuse across reloads still holds within a section. A comment on the declaration will record why the key is a pair. A test should put a shared title in both sections and check that each cell holds a distinct label with its own frame.